Browser windows opened by the program have no colour theme handling, no launchers for other programs, and no About window. Every window should get these. Tests also need a way to replace the desktop's program starter, so no real program is launched while they run.

Right now Program::attach_behaviour wires each Form1 with page events, the popup blocker and the clock, then hooks the close box. The close box only closes that window, and on_main_window_closed ends the program once no other visible window is left. I want each new window to also get the colour theme and launcher hookups, which work from services_. It should also get the About hookup, tied to an AboutWindows member owned by Program. I attach About before the delete-event handler. My reason is that a window disabled by a modal About box ignores the close box, and that ordering has to be set up first. A test should check that clicking close while About is open does nothing.

For launching, Program owns a DesktopProgramLauncher built from app_folder_, and launcher_ points to it by default. use_program_launcher swaps launcher_ and also passes the new launcher to about_, so the About window's links use the same one. I pass *launcher_ at attach time, not at construction. That means the swap has to happen before any window opens, which the header comment states. Tests should check that a fake launcher receives the requests from both the launchers and About.